The Location dialog shows its title, field label and the empty-location message as fixed English text, so they cannot be translated. It also gives no hint that the location field is limited in length: characters simply stop being accepted once the limit is reached. The dialog should be translatable, and it should tell the user up front how many characters are allowed and, while typing, how many are still free. The other settings dialogs are getting the same treatment.

Today TfmLocation builds a QLineEdit whose maximum length is LocationSize - 1, because that is all a month file header can hold. It loads the "Betriebsort" value from the ini file into it and lays it out with a QFormLayout under a plain "Location:" label. The window title, that label and the Inform text for an empty value are bare string literals. As a result no translator can reach them, and the user only learns about the length limit by running into it.

I wrap every user-visible string in tr(). I keep "Empty Betriebsort!" as it is, only translatable. I show the limit in two places. The placeholder text reads "At most %1 characters" for the empty case. A label under the field reads "%1 characters left" and is updated from QLineEdit::textChanged. I take both numbers from edtLocation->maxLength() and do not repeat LocationSize - 1, so the text can never drift from the real limit. I call the update lambda once right after connecting it, because the field is already filled from the ini file before the signal is connected. Otherwise the label would start out blank. The label goes into the form as a second row with an empty caption so it sits under the field. It needs the QLabel include.

The count uses text().size(). btnOkClick still cuts the ANSI bytes to LocationSize - 1, so the two agree as long as one character is one byte. That is probably true for this codec, but it is worth checking. A test should open the dialog with a known ini value and check lblLeft against the remaining length. It should then type into edtLocation and check the count again, and check that the placeholder names the maximum.